The serial test form's device list only works on systems with a device folder like /dev. Where there is none, as on Windows, it finds nothing to list, so the installer sees no ports. On such systems it should list the ports the system itself reports, so the form is usable there too.

Right now devicePaths scans the device folder for USB adapter names and for on-board ttyS entries. It keeps an on-board entry only if the system's known ports contain it, because Linux creates ttyS0..ttyS31 whether or not real hardware sits behind them. When the folder does not exist, that scan has nothing to read, so the list comes out empty even though QSerialPortInfo knows the ports. The fix that fits is to check whether deviceFolder is a directory. If it is not, I return the systemLocation of every known port, sorted with the same byNameAndNumber ordering. I do not try to guess a Windows folder or a naming pattern; trusting the system's own list is simpler and suits a system that names its ports itself. The /dev behaviour stays as it is.

For the test, the form has to accept a device folder. I turn listsTheSystemsSerialDevices into a data-driven test with a row for "/dev" and a row for a folder that does not exist. In the folder-less row, the expected set is every available port, with no ttyS/ttyUSB/ttyACM filter. Both rows should still confirm that the list takes no focus.